When a save makes both a DR log and a checksum list (or an .nfo that shows track checksums), every track is read twice: once to checksum it and again to measure its dynamic range. On large albums this doubles the slowest part of a save. Each track should be decoded once, with its checksum taken in the same pass. The measuring step should also report its own progress, labelled as measuring, instead of appearing under the recovery-files progress.

Today ComputeDigest and ComputeChecksumsTheNfoUses call TakeMeasuredChecksums. That only helps when the .nfo has already measured the album. With a DR log and no measuring .nfo, ComputeMissingChecksums reads every file for its checksum. Later, DrLogText finds no measurement and runs AnalyzeAlbum over the same files. Measurement progress is also reported through MakingProgress, which the CLI labels "Recovery files".

I'll put a small helper in front of TakeMeasuredChecksums, used by both checksum paths. When request.Wants(TDocumentRole::DrLog), it first calls MeasureAlbum with dynamicRangeOnly set. The measurement now takes each file's CRC, so the checksums come out of it, and DrLogText then finds the album's measurement through MeasurementOfTheTracks(album, false) and reuses it. I am keeping MeasureAlbum's result unchecked there. If the measuring is stopped, the DR log should report the cancellation itself, probably by re-running its own analysis with the same progress and being told to stop again. This needs confirming.

A dynamic-range-only measurement must not stand in for the .nfo's full one. MeasurementOfTheTracks(album, true) refuses it, so MeasureWhatTheNfoShows still measures fully if needed. It now goes through request.Measuring(), as MakeDrLog does, which falls back to MakingProgress when MeasuringProgress is empty. The CLI and the form each get a "Measuring" progress of their own.

Tests should check three things. A DR log plus a checksum list decodes each track once. The checksums and DR figures match separate runs. A cancel during measuring ends up as a cancelled DR log rather than a checksum failure.